nimbra-decode can only read a receiver's discriminator audio: real 16-bit or libsndfile samples. Many users record raw IQ from an SDR instead. The decoder should accept IQ recordings, as raw or WAVE files or as standard input, so sondes can be decoded straight from SDR captures.

The input interface here is SampleSource. Its read() appends floats from one chosen channel, and it also reports the sample rate, the total frame count and error state, and handles the stop fd and interruption. An IQ reader needs the same contract: end-of-input as 0, -1 on a read error or signal, the stop fd for SIGINT, and totalFrames for progress. The only difference is that each sample is complex. Copying the whole interface for complex samples would duplicate the stop and interrupt handling. I'll make it a class template, BasicSource, parameterised on the sample type. std::complex<float> then serves the IQ readers, and a SampleSource alias for BasicSource<float> keeps every existing audio reader and caller compiling unchanged.

The comments need to match: "samples (of the chosen channel)", because IQ has no channel choice. The main loop and the fuzz target should stop holding a SampleSource and resampler directly. They should go through a shared input pump that picks either audio plus resampler or IQ plus receiver. Tests should check that existing audio decoding is unaffected, and that IQ in each format (cu8, cs8, cs16, cf32, wav) decodes the same fixes as the synthetic recording.